Passing `--set` several times to `render` does not reliably give several parameter settings, because the option can swallow the words that follow it on the command line. Users need to repeat `--set NAME=VALUE` freely, for example mode and Gain together, alongside other render options and input files. A test should show that this works when rendering in parallel.

The render subcommand declares `--set` as a vector option named `settings`. With CLI11, a vector option by default keeps taking the tokens after it, so `--set Gain=0.5 in1.wav in2.wav` would probably read the input files as more settings, not as inputs. Users writing `--set` once per parameter expect each one to take a single value and the rest of the line to be parsed as normal. So I will call `allow_extra_args(false)` on `--set`. Then each occurrence takes exactly one value, and repeating the flag still builds up the vector. I will also add "repeat for more" to the help text. I am keeping the `--mode` option as it is.

In the parallel-versus-one-by-one test, the "many" run now uses `--set mode=regular --set Gain=0.5` instead of `--mode regular`, and the inputs are appended right after the last setting. That arrangement is the edge case where greedy parsing would break. Because the "one" run sets no gain, I need to check how the test compares the two outputs. It may need adjusting, or it may only compare file presence or counts.